The serve command's help output is misleading about fsync. It displays a {false} default on the combined fsync option, so users conclude syncing is off when it is actually on. The help should state the real default plainly and describe what opting out means.

Today fsync is declared as a single flag, "--fsync,!--no-fsync", bound to options->fsync. CLI11 renders the negated form's value, {false}, next to the option in help. A reader takes that as the default, while in practice syncing happens unless --no-fsync is given. The description text says "the default", but it contradicts the bracketed value right beside it.

I'll split this into two flags. --fsync stays a plain flag on options->fsync, with help that says it is on by default. --no-fsync becomes a flag callback that sets options->fsync to false, with its own help text explaining that answers come before data reaches the device. I'll make --no-fsync exclude --fsync so that passing both is rejected instead of silently depending on order. A short comment will explain why the combined syntax is avoided, so nobody merges the flags back later. Tests should check that the help output no longer shows {false} for fsync, that the default and --fsync both leave fsync true, that --no-fsync sets it false, and that passing both fails to parse.